The define-list parser loses a distinction. "A=" and a bare "A" both come out as name A with an empty value. To a C compiler these are not the same: "A=" defines A as nothing, while "A" defines it as 1. Generated compile commands should keep each macro's meaning exactly as the project wrote it.

Right now cutDefineList returns name/value pairs. The value is set only when the piece holds valueSeparator, and a leading valueMark is then taken off it. Any other piece keeps an empty string_view. A caller that receives the pair therefore cannot tell "A=" from "A". The database writer that builds "-D" flags would probably emit "-DA" in both cases, which turns "defined as nothing" into "defined as 1".

I would rather return a small struct with name, value and a valueGiven flag than use an optional value or a sentinel string, so that callers read the intent by name. The header comment states the rule. To set the flag I need the result of the find outside the if, so the declaration moves out of the condition. I also build the element with explicit std::string conversions instead of emplace_back on a pair. Callers of cutDefineList need a look, above all the code that builds compile commands, which should write "-DA=" when valueGiven is true and the value is empty. Tests should pin down four cases: "A" gives no value given, "A=" gives a value given but empty, "B=1" gives 1, and a piece with no name such as "=1" is still dropped.